The host's HTTP server has a fixed pool of threads, and every open event stream holds one of them for as long as it stays open. Enough open streams can take every thread, so status and plugin requests wait until a stream closes. Beyond a bounded number, new event streams should be refused with a clear error, so that other requests are still served.

Today EventHub::Subscribe takes no argument and always hands back a subscriber. The events route calls it for every client, and each stream then holds a server thread. With kServerThreads at 16, sixteen streams would leave no thread for anything else. I could reject at the HTTP layer by checking SubscriberCount first, but that check and the later subscribe would race. So the hub takes a limit and refuses under its own mutex, returning null. The default stays SIZE_MAX, so other callers keep their current behaviour. The route passes a cap four below the thread count and answers 503 with a message that names the cap.

One edge case is the closed hub. There I still return a subscriber already marked dropped, whatever the limit, so that its Next ends at once. The test should pin down four things: refusal at the limit, the count staying at two, a free slot reopening after Unsubscribe, and a late subscriber on a closed hub ending immediately.